Every request to the receiver goes through a blocking HTTP call today. The receiver layer wants to ask things like which dialect the box speaks, or to zap to a channel, without freezing the window while the box answers. That needs a way to start a request from the event loop, to hear later how it ended (a reply, a failure, or a cancellation), and to abandon it unheard when the caller loses interest. Clients that only know the blocking call should keep working through the same interface.

Right now the HTTP client interface has get() and send(). Both block. send() returns a reply carrying a status and body, and it throws Failure or Cancelled when things go wrong. Callers such as Receiver::dialect() and askEnigma2 build whole retry sequences on top of that blocking call: a 412 leads to fetching a session, and a 405 leads to resending as a POST. The receiver side is about to grow startDialect, startZap and startEnigma2, which chain steps on the event loop. They need a non-blocking counterpart at the bottom of the stack, and that has to be the HTTP client.

I'm adding a virtual start() that takes the same method, url and credentials plus a completion callback. It returns an owned handle whose destruction abandons the request, so a caller drops interest just by letting the handle go. The outcome is a struct holding either the reply or an exception_ptr. I don't use two callbacks. A single failure pointer lets the failure a blocking send would have thrown (Failure or Cancelled) travel unchanged, and take() rethrows it, so chained code can reuse the existing try/catch paths. The callback must never fire from inside start(). Otherwise a caller would be re-entered before it has even stored the handle. The default implementation therefore defers send() to the event loop's next turn and still blocks there, which keeps clients that only know send() usable. The real network client overrides start() to run it truly asynchronously.

Tests should pin these down: done never runs synchronously; destroying the handle before completion means done is never called; a failure arrives as failure and take() rethrows it; and the default path wraps send() correctly, including a refused POST from a get()-only client.